The test where a watchdog runs inside a child PID namespace leaves that pod watchdog's lock file behind once the watchdog is killed at the end. The file builds up between runs and can get in the way of later tests. Each test run should clean up the lock file it caused.

The test symlinks the watchdog binary under a per-test name, `exe`, and starts it as the first process of an `InPidNamespace` pod. That watchdog probably takes a lock at `LockPath(exe)`. The test kills it at the end, so it never gets to release or remove its own lock file, and nothing in the test removes it either. An `ASSERT_` failing partway through would skip any cleanup call placed at the end of the body, so I want the removal tied to scope.

I will add a small local struct whose destructor unlinks the path. I construct it before `pod`, so it is destroyed after the pod's destructor. That way the unlink happens once the watchdog is gone and cannot race with a live process that still holds the lock. A shared fixture would be heavier than one scoped helper for a single test. If the file was never created, unlink simply fails and the test ignores that. A check worth having is that no lock file remains at `LockPath(exe)` after the test finishes.